Printed reports reach the printer only as a line printer's raw bytes. That means code page 437, lines ended by LF then CR, and pages separated only by line feeds. When the printer is a file or a modern spooler, the output shows garbled accented and box characters and stray carriage returns, and there is no page break. We want a way to choose plain UTF-8 text with LF line ends and a form feed before each new page, settable by a switch and an environment variable. Raw stays the default.

Separately, --version prints "inventory 0.1" while the program's windows say version 1.0. The two should agree.

The command-line parser reads a few settings from switches and matching INV_ environment variables. The environment is read first, and a switch given later wins. Palette is the closest model for the new setting: an enum with two values, a small parse helper that returns false on anything unknown, an environment check that is skipped when the value is empty, and a switch that reports a usage error. The new print format should follow the same pattern. It gets a parse helper accepting only "raw" and "text". INV_PRINT_FORMAT is checked next to INV_PALETTE, and a bad value produces a usage error that quotes the value back. --print-format fails if its value is missing or unknown. The default, kRaw in Settings, keeps today's behaviour.

The parser only records the choice. The printer output layer does the conversion itself: in text mode it drops CR, turns cp437 into UTF-8, and emits a form feed on each new page. The run function maps app::PrintFormat onto report::PrintFormat. I am keeping separate enums in the app and report layers rather than sharing one, so the command-line code does not depend on report internals. The help text needs a line for the switch, and the environment paragraph has to list INV_PRINT_FORMAT. That paragraph gets rewrapped so it still fits the terminal width.

For --version, main currently hardcodes "inventory 0.1". Instead of putting in a new literal, I'll build the string from sys::kVersion. That means including the system header in the parser's source file, so the window text and the version output cannot drift apart. A version_text() function in the parser keeps the string testable, and main simply writes it to stdout.

The tests should pin down the following. The default is raw. Both "--print-format=text" and the separate-argument form "--print-format text" select text. The environment variable sets text, and "--print-format=raw" overrides it. An unknown value such as "utf8", a bare "--print-format" with no value, and a bad environment value like "pdf" all give usage errors. For the version, version_text() should equal "inventory 1.0\n", and sys::kVersionText should read "INVENTORY 1.0". Parsing --version should still return kRun with settings.version set. The report-side tests compare text output against the raw output with CRs stripped, cp437 bytes converted to UTF-8, and form feeds inserted before later page headers.